A request that carries an Idempotency-Key and a very deeply nested JSON body can crash the server. Digesting the body to remember the request turns it into text by recursion, and enough nesting exhausts the thread's stack. Such bodies should be digested at any depth without crashing. The digest must stay exactly what it is for ordinary bodies, meaning the same compact text with keys in order, so that repeated requests still match and keys stored before the fix keep working.

Today `SimIdempotency::once` reads the Idempotency-Key header, and when it is present and non-empty it takes `SimCrypto::digest(jsonText(request.body()))`. The digest is stored next to the key and route so a repeat can be recognised. `jsonText` is the file's small helper over nlohmann's serialiser. `dump()` recurses once per level of nesting, so a body like thousands of nested arrays overflows the stack at this point. Parsing that body apparently succeeded, because the failure comes later, when the text is written.

I will add a static `canonicalText` to `SimIdempotency`, declared in its header, that writes the same text with an explicit stack instead of recursion. Each frame holds a pointer to an open container, the iterator to its next child, and whether a comma is needed. Non-empty objects and arrays push a frame and emit their bracket. Everything else, including `{}` and `[]`, goes through `jsonText` as it does now, and object keys also go through `jsonText` so they are escaped exactly as `dump()` escapes them. Key order comes from the object's own iteration order, which is the same order `dump()` uses. I am not raising stack sizes or capping depth: the digest has to match the existing format, and a cap would reject bodies that the rest of the route might accept. One subtlety is that `enter` may `push_back` and invalidate the `top` reference. So I advance the iterator before the call and leave `top` alone afterwards. Whether other deep-body paths, such as destroying the parsed value, are free of recursion still needs a look.

Tests should check that `canonicalText` equals `dump()` for scalars, strings that need escaping, empty containers, nested mixes and objects with unsorted keys. They should also check that a body nested far deeper than recursion survives digests without crashing.